Passing a folder path to the file helpers does not fail cleanly. readFile and readBytes should report that nothing could be read, and replaceFile should refuse, leaving the folder untouched. This matters so that callers given a bad path see a plain failure instead of odd data or a crash.

Right now readFile opens an ifstream and, before reading, checks only that the stream opened. On this platform a folder opens fine and fails only once reading starts. The read goes through istreambuf_iterator, which can throw, so readFile may throw out to the caller or hand back whatever partial data it got. readBytes has the same hole: the negative offset and length check passes, the stream opens, and then seekg and the read run against a folder. I'll guard both up front with fileExists. I'm assuming it says no for directories, since that's the point of the guard, but I still need to confirm that. I'll also wrap the iterator read in readFile in a try/catch that returns nullopt, so any other read error fails the same way.

A test should pin this down. Point readFile and readBytes (offset 0, length 10) at the fixture's folder and expect both to return empty. Also expect replaceFile(dir, {'x'}) to return false. Finally check that the folder is still a directory afterwards, so a failed replace can't have removed or overwritten it. I still need to look at replaceFile to see whether it already rejects a folder or needs its own guard.